A stored bar manager form keeps its options, categories, groups and items. It does not keep its bars, their links or sub-menu links. Bars also name dock controls, and links name items, that may appear later in the form. These references must be resolved once the whole form has been read, so a saved layout comes back intact.

This file already holds a file-local dock lookup, `FindDock(manager, name)`, along with `SetDockControlLookup` to install the hook behind it. The storage code that reads bars in another unit needs to turn a stored dock-control name into a control after the form has been read. So I expose that lookup under a public name, `FindDockControl`, as a thin forwarder. Duplicating the lookup there would risk the two drifting apart. The header declaration still needs checking, probably in the layout-storage header that the storage unit includes.

Separately, `NamedSubItems` uses a raw `dynamic_cast` to `TCustomgxBarSubItem`. The link and manager code is switching to `SubItemOf`, so I use it here too for consistency. The filter is unchanged: only sub-items with a non-empty `Name()` are collected. A test should save and reload a form with bars, sub-menu links and a bar docked to a control declared later. It should check that links and docks are resolved, and that an unknown dock name does not crash.